Restoring a file from quarantine writes the restored bytes straight under the name the user expects. If the restore is interrupted partway through, for example because the program is ended, a truncated file can be left under that restored name. The user will reasonably take it for the real file. The container also has to stay whole until the restore is actually complete. A restore interrupted at any point should leave no cut file under the restored name. Whatever partial file it leaves behind should be cleared the next time the program starts, and a later restore of the same container should succeed.

Today RestoreFile decodes the container and picks a target with FreeRestoreName. It then writes the plain bytes with WriteNew directly to that target and reads them back to check. If the read-back fails it removes the target. If the process stops during the write, though, nothing runs afterwards, and the target is left holding part of the file under its final name. The container itself is untouched, so the data is not lost, but the half-written file is misleading.

My plan is to stage the write under the container's partial name, folder + name + kPartialContainerEnding. I write and verify it there, and only then Rename it to a free restore name. Reusing that name lets RemoveLeftOverParts clean it up with no new logic. The comment on that function needs to mention restores as well as quarantines. While the container exists, no quarantine writes to its partial name, so any leftover there must come from a stopped restore. I remove it before writing a new one.

The rename has to avoid overwriting a file that took the chosen name in the meantime. I loop: when Rename fails and the target exists, I pick a fresh free name. After 17 attempts, or when Rename fails and the target does not exist, I remove the partial and report kWriteFailed. The container is never removed by this path.

At start-up there is no entry point today that just clears leftovers. I'll add ClearLeftOverParts, which calls RemoveLeftOverParts over fs.FileNames(folder) with nothing spared and returns 0 on bad_alloc. The caller at program start still needs wiring up and a look.

For tests, I'll count RestoreFile's file-system calls and then stop at each one in turn. At every stop the container bytes must be unchanged. Any file under the restored name must hold the full threat bytes. After ClearLeftOverParts, no name ending in the partial ending may remain, and a new restore must succeed with the right bytes. A second test pins down that clearing removes only partials of container-shaped names: a foreign "notes.part" and the real container stay.